Tests can't start a program the way a double-click does: with a console of its own, fed some typed input, and its output captured. They also can't pass non-ASCII arguments, because UTF-8 arguments arrive garbled. Both are needed to check behaviour users actually meet.

Today `spawn` takes only an optional output path. When that path is given, the child inherits the runner's standard input and runs with creation flags 0, so it shares the test runner's console instead of getting one as an Explorer launch would. `command_line` builds each argument with `fs::path(arg).wstring()`. That probably reads the narrow string in the native ANSI code page, not as UTF-8, which is what corrupts non-ASCII arguments. The fix is to build the path from a `std::u8string` so it is decoded as UTF-8, and to document on `run_capturing` that arguments are UTF-8.

Rather than write a second launcher, I'll give `spawn` an optional input path. `spawn` opens it as the inheritable standard input, passes `CREATE_NEW_CONSOLE` only when input is given, and closes that handle after `CreateProcessW`. The new `run_in_own_console` writes the input to a file in a `temp_folder`, runs the program with no arguments, reads its output back and turns CR LF into LF, as `run_capturing` does. I'll open the output file with `FILE_SHARE_READ`, probably so it can be read while the child still has it open. Tests should check that a program waiting on input in its own console receives the given text and that its output comes back. They should also check that a non-ASCII argument arrives unchanged.